While the network coefficients are gliding toward new targets, the passive EQ (and the passive mid stage) repack the whole coefficient set into the kernel's layout on every sample. That makes a parameter move noticeably more expensive than steady state. The glide should cost little more than steady-state processing and sound exactly as it does now, including across control blocks and buffer boundaries.

Today `PassiveEQ::process` packs `walk.coef` once, then on every sample advances the walk in the plain coefficient form and calls `packed.pack(walk.coef)` whenever a control block ran or the walk is still moving. `PassiveMid::linear` does the same inside its interpolating segments. The conversion is the waste: the walk only adds a step, and that step can be applied directly to the packed form the kernel already reads. So I want the walk to advance the `pn::Packed` copy in place, and to write it back into `walk.coef` only when something else needs the plain form. I prefer this to keeping both forms stepping in parallel, because that would double the per-sample work and leave two copies that could drift apart.

The write-back points are the delicate part. `controlBlock()` probably reads or retargets `walk.coef`, so before it runs I sync from `packed` if the walk is active, then repack afterwards. At the end of `process` I sync again so the next call's initial pack starts from where the glide stopped. In `PassiveMid` the sync goes at the end of each interpolating segment. A test should compare output against the old per-sample repack, within floating-point tolerance. It should cover a glide that crosses a control-block boundary, a glide that spans several `process` calls of odd sizes, and a glide that ends mid-block.